The launcher reserves its cleanup script and its TVQSetup working folder in the temp folder, but both are always created with the parent folder's default access list. The launcher needs to be able to give them a chosen access list at the moment they are created.

Right now ReserveUniqueFolder calls CreateDirectoryA with nullptr, and ReserveUniqueFile calls CreateFileA with nullptr security, so whatever the temp folder passes down is what the script and the folder get. I could change the access list after creation, but creating with the right descriptor avoids a second step. The script is also opened again later with CREATE_ALWAYS, and opening an existing file keeps the descriptor it was created with. So the descriptor has to be supplied at creation.

I'll add a SECURITY_ATTRIBUTES* parameter to both functions, where null means the parent's. The lambdas passed to FirstFree capture it. Since the type now appears in the header, windows.h moves from the source file into unique_name.h. RunFiles::ReserveNames takes the same pointer and forwards it to both calls. Its callers still need a look to pass the working folder's attributes. The existing tests pass nullptr to keep the old behaviour. A new test should pin down the access list the working folder actually ends up with, probably checked against the token user's SID.